The used-file history code and its tests do not follow the project's formatting style. Continuation lines line up under opening parentheses instead of taking a fixed indent. Braced initialisers like QStringList{…} have no space before the brace. Some long lines are wrapped in different ways, and trailing comments are padded into columns. Running the formatter on these files produces a pile of unrelated changes, which then get mixed into real work and make review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test file, several statements are laid out by hand. The multi-field appendRecord call in the import helper has its pairs aligned under the opening brace. Chained QTest::newRow rows keep their second operand in a column under the first. The path built from repeated kanji and surrogate-pair characters continues under the start of the expression. The for-range over four literal file names wraps inside the braces. Braced QStringList temporaries are written with no space before the brace. None of this matches what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to run the formatter over the affected files and accept its output, not to adjust its configuration to match the hand layout. That gives continuation lines a fixed indent, breaks long data rows after the row name and puts both operands on the next line when they fit, and moves a row that is too long onto two lines. The other option, reformatting only the lines I happen to touch, would leave the files drifting again. The headers and the implementation are reformatted as well: alignment padding before trailing comments goes, one long hash expression and one findRow lambda break before the assignment, and the menu append continuation takes the fixed indent.

One spot needs more than whitespace. In SameHistoryPath the two struct stat variables are declared with an empty brace initialiser, which the formatter spreads over three lines each. I am declaring them plainly instead. That drops the zero-initialisation, so I checked how they are used. The fields are read only inside the branch where both ::stat calls have returned 0, and at that point the calls have filled them in. No uninitialised value is read. Still, this is the one line here that changes meaning rather than layout, and it should be looked at in review.

The test data is the main thing to watch. The displayAbbreviation and snapshot-name rows depend on exact byte counts of kanji, half-width kana and a character outside code page 932. A formatter only moves tokens, but I want to be sure no literal is rejoined, split or re-encoded when rows are rewrapped. The expected strings, such as the one shortened with "....." and the snapshot names ending in ".Json", must come through character for character. The comment noting that 𠮷 counts as two bytes stays next to its row.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers and other tests are unaffected. Other files in the project may have the same drift. It would probably be worth checking whether they get formatted in the same pass or separately, but that does not block this work.

No new test is needed. The existing tests are what show the reformatting is harmless. The reopen cases comparing listNames() against a single name, the print-option file list, the abbreviation and snapshot-name tables, the long-path case and the Temp test-data ordering should all still pass unchanged. I also want a second formatter run on these files to produce no further edits. That is the real check that the layout now matches the style, and it stops the noise in later changes.